Once the go-ahead is sent, the stream-writing helper can no longer be stopped by the sender. It stops reading its input, so closing the input or sending more does nothing. When the helper runs as root through pkexec, the user may have no permission to kill it, so a cancel during the final first-MiB write or the read-back does not take effect. After the go-ahead, the sender should still be able to take it back by closing the input or sending anything more, and every card still in progress should then stop. Each card should also start its read-back as soon as its own writing is done, without waiting on the others.

Today writeStreamToCards starts a thread per held card, feeds the stream through feedCards and then works through the cards in one loop. For each card it ends the queue with the go-ahead and reason, then joins that card's thread. Because of this, the second card only learns of the end after the first card has fully written and verified, so the cards finish one after another instead of side by side. Nothing reads the input after the go-ahead either. A sender that may not kill a root helper under pkexec has no way left to cancel, even though closing the pipe is something it can always do.

I want to split that loop. First every queue hears the end, so each card reads back as soon as its own last write is on it. Then, only when goAhead is true, I keep watching the input until every card has ended. For the watching I use inputStirs, a short poll for readability with a timeout. A pipe whose writer has closed, or extra bytes, both count as a stir. Once the input stirs, a shared atomic flag is set and the watcher returns. Each card learns of this through a new withdrawn callback on StreamEvents, which startCard points at that flag. The stream writer can then stop before its first MiB or during the read-back. I prefer polling with a timeout over a blocking read because the watcher must also notice when all cards are done. A per-card atomic ended, set at the very end of runCard after finished is reported, lets it check that every 100 ms.

On edge cases: the flag lives on the stack of writeStreamToCards, and the lambdas hold references to it. That is fine only because every thread is joined before the function returns. If poll is interrupted it returns false, and the loop simply goes round again. Without a go-ahead nobody watches, since the cards already stop on their own. I also start the failure count at the number of requested cards that were not held, so cards missing from held probably count as failed. I still need to check that this matches how held is built.

Tests should show several things. Closing the input after the go-ahead stops a card mid read-back and reports it as not verified. Extra bytes after the go-ahead do the same. A run whose input stays open until the cards finish still verifies. The cards read back independently of each other. The test helper's drain may need a mode that keeps the input open, since the other test file's comment adds a "wait" step.